The login role is written as bare numbers (1 for institution management, 2 for trading customer) in the password-change check and in other places. Readers have to guess what each number means, and a slip is easy. The same roles should be written with names shared across the code, with no change in behaviour.

CheckPasswordChange returns the "请选择需要修改的密码类型" problem when role is 2 and no kind is chosen. Nothing in this file says what 2 means. The header comment calls it "a customer (role 2)". Elsewhere, ViewContext, ClickContext, PriceClickOrder and CTQChangePassword also use 1 and 2 directly. The meaning of these numbers lives only in scattered comments.

The fix is to compare against transport::kTradingLogin, which comes from transport/account_table.h, so this file needs that include. I am not inventing a local constant or an enum here, because the other call sites need the same names. I also keep the parameter an int, so callers such as CTQChangePassword can pass role_ unchanged. The condition keeps the same meaning, so this assumes kTradingLogin is 2. That value still needs a check in account_table.h. The header comment should also describe the rule in terms of the named role.

A test should confirm two things with an empty kind: a trading-login role still gets the kind problem, and a management role passes with no problem.